Listing all applications builds the entire set of records in memory before the response is written. With many stored applications this memory use is large. The listing should be written out to the client as it is read, while keeping the API key masked and the raw XML texts emptied.

Today applicationUsecase::Fetch calls the repository's Fetch, which walks the bucket into a std::vector<models::Application>. It then loops over every record, sets ApiKey to kApiKeyMask and clears the five raw XML strings. The caller serialises the whole vector afterwards. So every decoded record is held at once, plus the encoded answer. The stock-entry and vet-document paths are moving to a json::Pieces stream built on persistence::RecordStream, and applications should follow the same pattern.

I'll change Usecase::Fetch to return Result<std::unique_ptr<json::Pieces>>. I'll add ApplicationRepository::Stream, which opens one read transaction, hands it with the bucket to a RecordStream, and applies a fill callback to each record as it is decoded. The masking moves into that callback. I'm not keeping the vector and encoding it in one piece, because that still holds everything at once. The existing Fetch stays for other callers.

A few things need checking. The transaction has to stay open until the stream is destroyed. A missing bucket passes a null pointer to RecordStream, and it should probably yield an empty array. The handler has to switch to JSONStreamed, and every mock of Usecase needs the new signature. Tests should check that the streamed array matches the old output: ApiKey masked, the raw XML fields empty, and ascending Id order.